The program writes PDF reports, workbook packages and payroll CSV files. All of them hold names, addresses or wages. Each writer handles its output file in its own way, and the results differ. The payroll CSV either copies the mode of the file it replaces or is readable by everyone. The PDF and package writers use a fixed ".part" name next to the target.

I want every one of these exports to work the same way. A new file should be readable by its owner only. A partial file should never appear under the final name. A failed or abandoned export should leave the earlier file as it was.

Today PdfStream opens path plus ".part" through openPrivateFile, which removes any stale file, opens it with owner-only permissions and sets them again. Its destructor closes and deletes that temporary. finish() checks the QFile's error, flush and size, closes it, then calls replaceFile, and on each failure removes the temporary and throws. The package writer repeats the same sequence. The payroll CSV uses a QTemporaryFile and then copies the old file's mode or falls back to 0644. Because of that the guarantee holds only where someone remembered to code it.

I plan one shared helper in the tamarack namespace, not the reports one. It opens a private temporary beside the target, exposes the QFile it writes to, commits by checking for errors and replacing the target, and discards the temporary if it is destroyed without a commit. I prefer this to exporting openPrivateFile from the reports header. That would still leave every caller to manage the temporary name, clean up on each error path and call replaceFile itself, and those are exactly the parts that have drifted apart.

In PdfStream, the writer must be reset before commit so its output reaches the file. I set m_finished before committing so the destructor does not try to end the painter again. The empty-output check moves to the QFile's size ahead of commit. The destructor simply drops the helper, which removes the temporary and keeps the earlier file. The header replaces the QFile forward declaration with the helper's, and loses m_temp and the openPrivateFile declaration. Other callers of openPrivateFile still need a look.

Tests should pin down three things: new files are owner-only under both umask 022 and umask 077, a failed or abandoned export leaves no temporary and does not touch the earlier file, and an empty PDF is refused.